Two places in the Excel services fold Arabic text by hand. The import side builds the key it uses to recognise column headers, and the export side decides whether a relation such as "زوجة", "الزوج" or "زوج/زوجة" names a spouse. The shared Arabic folding module already holds the register's other keys, with a table test that shows exactly how they differ. These two sit outside it, untested and undocumented. I want both foldings to live with the other keys and be tested alongside them, and I want every header and relation that matches today to match the same way afterwards.

ExcelImportService builds header keys in _headerKey. It converts digits to ASCII, then calls _normalizeArabic, which maps أ إ آ to ا, ة to ه, ؤ to و and ئ to ي. It lowercases the result, strips runs of whitespace, underscores, brackets, slashes and every \p{P} and \p{S} with a regex, and only then removes tatweel. ExcelExportService::_isSpouseRelation has its own loop. It trims, drops tatweel, folds alef with hamza and ta marbuta, lowercases each character on its own, and keeps only U+0621–U+064A, a–z and 0–9. It then checks an exact list or whether the result contains "زوج". Every entry in that list already contains "زوج", so the containment check alone decides the answer.

Neither folding matches any of the three existing keys, so I can't simply reuse one. The header key keeps diacritics, keeps ى, ٱ, ی and ک as they are, and keeps U+200C and the direction marks. The search key would drop or fold all of those, and that would quietly change which headers match. The relation loop drops ٱ, ی, ک, diacritics and Arabic-Indic digits, because they fall outside its kept ranges, but it keeps ء, ئ, ى and ؤ unfolded. So I'm adding two keys on top of foldArabic. The header key turns on yeh-hamza, waw-hamza, ASCII digits and lowercasing, then applies the same separator regex and removes tatweel afterwards. The letters key lowercases, drops ـ, and then filters to the same kept ranges. Both callers then reduce to one call each: _isSpouseRelation becomes a containment check on the letters key, and the import call sites switch from _headerKey to the new function. _normalizeArabic, _headerKey and the digits and regex includes leave the import file. Their declarations in the service header probably need removing too.

The awkward case is İ. The old loop lowered each character alone, and I want to rely on what the letters key's comment records: lowered that way, İ stays İ and falls outside the kept ranges. Lowering the whole string instead turns it into "i" plus a combining dot, and the filter would keep that "i" between the neighbouring letters. So the letters key drops İ together with tatweel before lowering. The header key never lowered per character, so there İ becomes i followed by U+0307, as it does now.

The order inside the header key matters for surrogates. The regex leaves a string holding a lone surrogate half unchanged. If tatweel went first, it could join two halves into one emoji, and the pattern would then remove that symbol. Removing tatweel after the pattern keeps the old result, which is the pair with the tatweel gone. The letters key drops both halves because neither is a kept letter.

The comment table in the header file gains header and letters columns covering trimming, marks, the yeh and waw forms, digits, case and whitespace. That way the differences stay written down next to the code.

The tests should pin down every difference. I'm extending the table test with header and letters columns for each existing row. I'm also adding rows for İ, Latin outside a–z such as é, other punctuation and symbols like parentheses, the Arabic comma and plus, and a tatweel between the halves of a surrogate pair. The joiners row shows the header key dropping U+180E while keeping the joiner and the marks of direction. I'm also adding small dedicated tests with realistic headers, such as "رقم الهوية (ID)", "جوال ـ ٢" and "رقم_هوية.الزوج/ة", and realistic relations with spacing, marks, slashes, digits and stray İ, plus the empty string for both keys.